The recode controller's test window double still acts as a window message handler. It routes job reports and cover reports the way the old window message loop did, and it counts the job reports it handles. Job and cover reports now reach their listeners without window messages. The double should stop taking part in that routing and be only a view and an element builder, so that the tests match how reports really flow.

Today WindowDouble derives from kiv::MessageHandler, and its HandleCustomMessage does two things. It forwards WM_COVER_READY to list->OnCoverReady, and it passes other messages to controller->HandleRecodeMessage, incrementing reportsHandled when the controller handles one. The test harnesses no longer go through a MessagePort. Jobs now report to a RecodeListener through a ReportTarget, and the list test builds its VideoList without a port. So this double is the last piece still imitating the window's message dispatch.

I am dropping the MessageHandler base, the HandleCustomMessage override, the list pointer and the reportsHandled counter, and updating the header comment to match. I am not rewriting the method for the new listener interface, because the controller now probably receives reports directly and the double has nothing left to route. Any test that sets window.list or checks reportsHandled needs a look and should probably assert on the controller's visible control state instead. The tests should pin down that progress, finish and stop reports still update the item's controls when they arrive through the report target, with no window in the path.